The scenario tests repeat the same small routines in many places. Searching the finder (click its box, select all, type the text and Enter) is written out in the out-patient day scenario, the accounts day, and the main-window test. Reading a grid's cursor as a point is copied into several fixtures. Finding a remittance and its patient in the allocation list appears twice with only slight differences. I want each of these written once where the scenarios share code, so the tests read as the clerk's steps and a change to how a search is done lands in one place.

Today the out-patient visit scenario finds a patient in the finder by hand three times. One time is inline, after the finder is maximized again. The other two go through a local lambda in the "after consolidation" block, which first fetches `day.main->lookUp()` and then clicks the search box, presses Ctrl+A and types the line. The accounts day does the same in `openScreen`, and the main-window test has its own free `find(main, text)`. `VisitDay::cursor()` builds a QPoint from the grid's `Row()` and `Col()`. Two test files also define a local `cursorOf`, and the billing day copies that same logic inline.

All of these scenarios already derive from `scenarios::DemoDay`, which owns `main`. So the finder search fits best as a member there: `day.find(text)` takes the place of the lambda and the inline code, and the local `finder` pointer in the consolidation block is no longer needed. I am leaving the earlier block's `finder` alone, because it still uses it for the frame check and `list()`. The cursor helper becomes `testing_support::cursorOf(grid)`. I need to confirm it exists in testing_support with the signature the callers use. I'm keeping `cursor()` on the visit day as a one-liner, so the call sites don't change.

The allocation-list search is the one that isn't identical. The accounts day picks "Hospital #" in `cboSearch`. The main-window test expects the list to already read "Hospital #". A flag for choosing versus checking keeps one function that covers both. Making it static on DemoDay with the window passed in works for both callers. The shared header then needs the finder, FlexGrid and frmShowAllocation includes. While I'm in chooseInMenuBar, its action lookup can go through `actionCaptioned`, provided that helper matches visible actions by their text with '&' stripped, as the loop did.

This is a refactor, so the tests are the check. Each scenario should still find the same admission or visit. `openBillingScreen` should return a screen just as before, the allocation list should still show one remittance and the expected admission in row 1, column 6, and the grid cursor expectations should hold. Nothing here should change behaviour.